The page's background fetch messages are answered only by a "not available" handler today, so the page can never run its periodic refresh. When a push notification or the end of playback asks for an offline sync, nothing picks that request up later. Background fetches should work on this desktop host: the page gets called periodically once it asks. A sync run should start when one was requested, and the request should then be cleared.

Today the "backgroundFetch" script message goes to an unavailable handler, and the application delegate has no way to wake itself. The page's BackgroundFetch logic takes an environment with a background test, a hook for the page's request to start periodic fetches, and a scheduler, so the view controller can own one. It needs a way to tell whether the window is iconified, and it exposes a startPeriodicFetches callback to the delegate. On the delegate side I give AppDelegate a repeating timer, backgroundFetches_, with a fixed kBackgroundFetchInterval of 15 minutes. It is started once when the page asks and cancelled in the destructor. Each tick calls performFetchWithCompletionHandler. That method is also public, so it matches the platform entry point and tests can call it directly.

performFetchWithCompletionHandler hands the completion to the page's fetch, or reports NoData if the view has no fetch yet. Then it checks AppSettings' syncActive flag. If the flag is set, it calls a new startSync option, or logs it as unavailable through notAvailable when no option was given. The flag is cleared in every case, so a stale request never starts a second run. I put startSync in Options rather than hard-wiring a sync service so that tests can count the runs. The test should show that the page is called on the periodic tick and on a direct fetch, with NewData in the result. It should show one sync run only when the flag was set, and the flag false afterwards, so a second fetch starts nothing.